Parts of the source are not laid out the way the project's formatter wants. Some lines run past the column limit, some wraps break in the wrong place, and some files use four-space indentation with flush access specifiers. Reformatting touched files creates noise in reviews. The code should already match the formatter so that it produces no changes, with behaviour untouched.

In the 2D paint box, the TextOut call that draws the Y-axis title wraps after its y expression, leaving yt.Text alone on the next line. The formatter wants the x argument on the first line and the y argument together with the text on the second. DrawScaleNumber's signature is split across two lines even though it fits within the column limit, so it should become one line. Elsewhere the style issues differ. StringList and the line-wrapping helpers use four-space indentation and unindented public and private labels. There is also a one-line RectText that is too long, some trailing comments that are not aligned, and lambda entries in a test table that need rewrapping. I want a pure layout pass with no change to tokens.

The only risk is changing meaning by accident, so I will keep every expression, argument order and comment text exactly as it is. The existing tests that check drawn text positions and expected operation strings should keep passing unchanged. No new test is needed, since a rerun of the formatter that produces no edits is the real check.